At start-up the device list is read at once, before PipeWire or the sound server have answered. The camera can then be missing, and the user is told there is no camera at all. The list should wait a bounded time for those services, name any that stay silent, and add their devices when they answer. The windows should still appear straight away. After PipeWire dies and comes back, a stalled camera never recovers, and re-running its source can crash. It should come back. Closing should also not hang on a listing that is still waiting, and frames dropped while recording to a slow disk should be countable.

Today `FormCreate` calls `ListDevices` on the user-interface thread, and whatever the device services have reported by that moment is all there is. If PipeWire or the sound server is slow to answer, there is no camera yet, and the form shows its no-camera message. The media boundary now offers `WaitForDevices(boundMs, unanswered)`. It must not wait on the UI thread, so the listing has to become asynchronous. `FindDevices` first asks with a zero bound. If every service has answered (`S_OK`), it calls `DevicesFound` in the same call and nothing changes for the common case. Otherwise it queues a `ListDevices` operation. That operation waits on `FWorker` for up to `kListBoundMs`, with a watchdog of twice that, and then calls `DevicesFound` unless the session is ending.

`DevicesFound` asks again with a zero bound to collect the names of services left out. It reports a `DevicesListed` outcome whose Result is `S_OK` or `S_FALSE` depending on `ListDevices`, and whose Detail holds the names joined by newlines. The form then works from that outcome: it shows the view at once, and opens devices and the preview in `DevicesListed`. The message text turns an empty Detail into no message. The boundary promises each name only once per process, so repeated listings should not nag the user.

Because the first listing can now be running when the user closes, `Close` has to treat a running `ListDevices` like a camera that is still starting. The worker is given up rather than waited for.

The restart path is the second problem. `RestartCamera` currently stops the live graph through `IMediaControl` and runs it again. Only when the graph was already given up does it release the devices and rebuild, and it does nothing while threads are stuck. A source that is stopped and re-run is not a fresh source: GStreamer's PipeWire source crashes if its server went away in between. A restarted PipeWire daemon is also not reconnected unless the service is renewed. So I make every restart build a new graph. First I save the current format into `FNextFormat` if none is pending, tolerating failure. Then I release the devices, empty and discard the graph, and await `media::RenewDevices` on the worker with the same bound. Only after that do I select the camera again and call `BuildAndRunPreview`.

Stuck threads used to block a restart outright. Now they block it only when `RenewableDevices` says no renewal could help. After renewing, a restart beside stuck threads goes ahead only if renewal answered `S_OK` and fewer than `kMostStuckRestarts` are stuck. That way stuck sources cannot pile up without limit. A new `RenewDeviceServices` override queues the renewal for a lost camera whose graph is no longer active, so an unplugged-looking PipeWire camera can reappear. The host interface presumably calls it from the camera watch, but that still needs a look.

`DroppedFrames` queries `IAMDroppedFrames` on the video source's member filter. It returns -1 when there is no filter, no interface, or the call fails. The timer code probably shows the count.

Tests should pin down the following:
- `FindDevices` reports synchronously when `WaitForDevices(0)` gives `S_OK`.
- Otherwise it reports once, after the wait, with the unanswered names in Detail, and not at all if closing began.
- `Close` during the listing gives up the worker rather than blocking.
- A restart always discards the graph and renews services before reopening.
- A restart ends without reopening when threads are stuck and either renewal failed or the cap is reached.
- `DroppedFrames` yields -1 without the interface.